Importing a seating list currently accepts seats whose delegate unit ID lies outside 1..16777215. Such a unit cannot be reached over the air, because only the low 24 bits are sent. On import, these seats should be left out, the user should not be asked about them, and one warning should say how many were skipped.

Today ImportSeatingList takes the table, the database folder, an overwrite callback and an error string, and every seat in the file goes into the table unless an overwrite is refused. The overwrite callback asks "Seat %d already exists, overwrite?" for each seat that is already there. That means an out-of-range row like 16777216 or -5 gets imported, and can even prompt an overwrite question. The import has to check each seat's unit ID itself, because the grid's new BeforePost check covers typed rows only. Rows 0 and 16777215 must still get in, since the test run treats 0 separately and 16777215 is within range.

I'll have the import report a count through an extra out-parameter, and the form will show a single MessageWarning built from SkippedSeatsText. That is one box in total instead of one per seat, and the text handles the singular and plural. The test seeds seat 2 with unit 202 and "No" and imports five seats. It pins down that seat 2 keeps its old row and triggers no question. It also checks that exactly one dialog appears, with the text for 2 seats, and that SkippedSeatsText(1) uses the singular wording.